The import window's statistics panel still reads the window's own session table. The window is becoming a view over an import engine that owns the sessions, so the panel should take the page's session count and samples from the engine. Otherwise it shows stale or empty statistics.

Today refreshStatistics shows or hides m_statisticsPanel according to StatisticsPanelsShown(). It returns early when the panel is hidden, when the page is negative, or when the page is at or past the table's sessionCount(). Otherwise it takes that SessionList and shows one run. The run's caption carries the page number plus one and the sample count, and its statistics come from SessionStatisticsOf. The session data is moving out of the window and into m_engine, along with page, flags and enable rules. Save already writes m_engine.sessions(). So m_table is going away, and this function has to read the same store the rest of the window uses.

I keep the logic as it is and only swap the source to m_engine.sessions(), taking sessionCount() and session() from it. I assume that object has the same interface. The negative check and the size_t cast still guard the index. A test should cover three cases: a page past the last session shows no run, a negative page is ignored, and a valid page shows its own sample count and statistics from the engine's sessions.